In the matching minigame, a wrong answer flashes the outline of the room's window. Today that outline frames the whole grid cell and not the room the player actually sees, the room's picture with its name. The frame ends up floating around empty space, most visibly when the picture's proportions differ from the cell's. The outline should sit on the room as drawn. It should still do so after the layout changes or an animation ends, in both the storage and scales variants (ZUORDNEN_LAGER and ZUORDNEN_WAAGE). A regression test should confirm it.

Each Gebiet's window is laid out relative to its grid cell, with a fixed pixel offset taken from the data. The picture inside is drawn to keep its aspect ratio, so the visible room is usually smaller than the window. The flash is drawn from the window's rectangle in onFlashDraw, which is why it traces the cell and not the picture. I could inset the flash by computing the picture box at draw time. But then the window, its hit area and the flash would each disagree with what is drawn. Resizing the window itself to the drawn box keeps everything consistent.

So in createGUI I record each area's data offsets as marginX and marginY, then fit the areas. The fitting takes the cell size from the area panel's screen rect and the grid's column and row counts. Inside the margins it fits the current frame's source rectangle, falling back to the texture rect when the frame rect is empty. The result is centred by setting position offsets and matching negative size offsets, so the cell's relative placement stays. The fitting is in pixels, so it has to run again whenever the layout changes or an animation goal is reached, before keepAllInside. It must skip cases with the grid off, zero columns or rows, a missing image or frame, and non-positive sizes. It also leaves the rect alone when it is unchanged, which avoids needless layout churn.

The test plays each of the two games and renders the screen. Then, for every area, it hides the window, renders again, and takes the bounding box of the pixels that differ beyond a small tolerance. That box must match the window's screen rect within two pixels on every side, and must not be empty. This pins down that the window is exactly what the room draws.